The warnings that say a preset was not saved or not exported name the preset in slightly different ways depending on where they come from. Some show a whitespace-only name as empty quotes, some print control characters from the unit's name raw, and some never fall back to a plain number when it can't be formatted. Every such message should name a preset the same way the window does.

Right now three places build the "2-7 "Preset 14"" text themselves: the `named` lambda in notWrittenText, `namedPreset` in the bundle-save code, and `presetText` in PresetManager. Only the PresetManager one checks whether formatPresetNumber succeeds and falls back to the bare number, trims the name, and passes it through printableName before quoting it. The other two ignore the return value, test `name.isEmpty()` on the untrimmed name, and quote the raw name. So a name of spaces shows up as empty quotes, and a name holding control characters goes into the warning unescaped.

Patching each copy separately would let them drift apart again, so I'll move the careful version into the model's UnitIds next to formatPresetNumber as presetNumberAndName, declare it in the header, and have all three callers use it. That means UnitIds.cpp needs FileUtils for printableName. The old copies also trim the number text. The shared one doesn't, so I should confirm that formatPresetNumber with an empty suffix leaves no padding. Tests should pin down four cases: a normal number and name, a whitespace-only name giving just the number, a name with a control character coming out escaped, and an unformattable number giving plain digits.